Colouring a Z80 source line today needs a caller-supplied array large enough for every block of the whole line. On very long lines that memory grows with the line, and an editor that only shows a window onto such a line still has to colour and store all of it. I want two more ways to colour a line. One streams a line's blocks to a caller-provided receiver in bounded memory. The other colours just the characters [from, to) for drawing a window. Both must give exactly the colours the whole-line parse gives.

Right now `ColorizeZ80Line` has one code path, the templated `Parse`, with two sinks. `BlockSink` writes into the caller's array and enforces an ordering rule on the blocks it keeps. `NoSink` is used for the state-only pass when `blocks` is null. `Parse` takes its sink by value. That works because `BlockSink` reaches the caller's storage through `count`, but a sink that keeps its own progress, such as a fill level that has to be flushed afterwards, would lose it. So the first step is to pass the sink by reference. That in turn means the two existing call sites need named locals instead of temporaries, since a temporary can't bind to a non-const reference.

For streaming, I could call a virtual method once per block. The simpler shape is to batch instead. A `ChunkSink` points at a stack array of `kChunk` (512) blocks and hands them to `TextBlockReceiver::Receive` whenever it fills. The public entry point calls `Flush` once more after `Parse` returns, so the tail reaches the receiver. Memory is then fixed no matter how long the line is. `Receive` is only called with a non-zero count, which matches the header's promise of count >= 1. The sink has to apply the same ordering rule as the array form: drop any block that starts before the last one kept. It tracks that with `last` rather than by looking at the array, because earlier chunks are already gone.

For the window, the blocks that matter are the one in force at `from`, moved to start at `from`, plus every block starting strictly inside (from, to). `WindowSink` keeps a single slot for the first of these. Each block starting at or before `from` overwrites that slot, and `haveFirst` makes sure only the first such block bumps `count`. Blocks in between are appended as they arrive. The parse still has to start at column 0, since colour depends on everything before. It can stop early, though. Once a kept block starts at or after `to`, the ordering rule drops anything that would start earlier, so nothing else can land in the window.

To make stopping possible, every sink gets a `Done()`. For the existing sinks and the chunk sink it is a constant false, so the checks cost nothing for them. `Parse` checks it at the top of its main loop and right after it closes a word with `ColorNormalText`. After an early stop the returned state is only partway through the line. That's why the span function returns nothing, and the header says it computes no end state.

Edge cases: the span function appends nothing unless 0 <= from < to <= length, and it rejects those inputs before parsing. With from = 0, the initial `Append(0, …)` fills the first slot directly. I should check that the header's bound of at most 2 * (to - from) + 1 blocks actually holds given how many blocks the parser can emit per character. Callers size their arrays from that number.

Tests should check that the streamed blocks equal the array form's, including on lines that produce more than 512 blocks, so chunk boundaries are crossed, and that both return the same end state. For the span, every character in [from, to) should get the same colour as in a whole-line parse, across many windows including ones starting mid-word and mid-string. The first appended block should start exactly at `from`, and invalid ranges should leave `count` untouched.